The simulated "today-robot" host counts item pages per host name only. When several simulated servers run in one process, for example across tests, they share that count. A new server can then show the robot check before its own third item page. Each server should count its own item pages, so the robot-check fault fires at a predictable point and tests that rely on it stay reliable.

Today ServeItemPageTodayRoute calls CountItemPage with req.host alone, and CountItemPage keeps a static count per key behind a static mutex. That count lives for the whole process. Two servers answering to the same "today-robot" host name therefore add to one counter. A second server, or a later test in the same process, inherits the earlier count and may serve the robot check from its first item page. The fix I'd reach for first is resetting the counter. But the counter sits behind a static in a free function and nothing obvious owns its lifetime. Keying it by host plus the server's port, via sim.Port(), separates servers without any teardown. I'll update the comments at the top and on CountItemPage to say "of this server" and "of each server".

The robot test should be stronger while I'm here. It should have more rows than workers, 14 ids in total, so rows are still left when the check comes. It asserts that at least 12 stay and that the success count equals ids.size() minus the rows left.